The check that the Progress window reads the record afresh each time it is shown is weak. It runs as its own test on an empty record and only confirms that the "missed" table goes from zero rows to one after another copy of the program writes an answer. It says nothing about whether the figures themselves, such as the first-try share, are right after re-reading, and it doesn't use the fixed-day setup the other Progress checks use. I want this behaviour checked against real figures on that same fixed day, so a stale or partial re-read is caught.

Right now `figuresOfTheLastThirtyDays` builds its `ProgressStore` on ":memory:", fills it with known answers on a fixed day, and checks the share, the 30-day window, the learner's local date and the ordering of missed items. When `daysLater` is 0, it also checks that a new answer moves the share of 1a to "50 %" while the window is open. A separate `shownAgainShowsWhatTheRecordHolds` uses a file in a `QTemporaryDir` so a second `ProgressStore` can open the same record, then checks only `rowCount()` of the missed table. A row count of 1 would pass even if the share or the day bucketing were read wrongly. That test also has no fake date, so it doesn't cover the local-day logic.

I'll fold the re-read check into the figures test. A second copy needs a real file, because a ":memory:" database can't be opened twice, so the store moves onto a `QTemporaryDir` path. The directory is declared before the store so it outlives it. In the `daysLater == 0` branch, after the "50 %" check, I'll open `otherCopy` on the same path, add a wrong first try for 1a, call `Show()` again and expect "40 %". The comparison is a plain `QCOMPARE`, not `QTRY_COMPARE`, because showing should reread at once rather than eventually. Then I'll drop the old standalone test and update the comment above the data function.

Some edge cases. `otherCopy` now stays open while the window rereads, where before it was closed first. That should be fine if its write is committed on return, but I still need to check how the store commits. The other copy also has to record the answer on the same faked day, or the figure would shift for the wrong reason. Only the `daysLater == 0` row exercises this path, which is enough because the reread doesn't depend on the day offset.